Loading a large table from its stored file copies every value twice. The bytes are read into a buffer, and then each value is copied again into the row store's blocks. For tables of many megabytes this is slow. Values read in bulk should land in the store's memory once and stay there without a further copy.

Today appendValue does two things in one body. It copies the bytes into the current block, advancing m_next and shrinking m_blockFree, and then it records the cell, opening a new chunk of Cell entries every ChunkCells values. A bulk reader that already has the bytes in a buffer can only go through this path, so every value is copied a second time. I will split the cell bookkeeping into a private appendCell that takes the final stored pointer. appendValue then ends by calling it. A new appendHeld calls it directly for bytes the caller already placed in memory obtained from the store. That memory comes from a new allocate(bytes). Because it lives in m_blocks, it lasts as long as the store, and the held pointers stay valid.

In allocate, I map one 2 MiB huge page more than asked and round the start up to a huge-page boundary, then call adviseHugePages on it. The pages skipped before that start are never touched. I add the size to m_blockBytes so the LargeBlockSize check and memoryUse probably still account for it. For empty values appendHeld stores Empty instead of the caller's pointer, which matches the writer no longer appending bytes for a zero length. A test should append held values, including zero-length and NULL ones, and read them back byte for byte. It should also check that the start returned by allocate is aligned to 2 MiB.